The preprocess map fill and the parallel bucket read each carry their own copy of the same "keep the first error, let later tasks skip their work" bookkeeping. In the map fill it is a loose atomic flag, a mutex and an optional error written out inline. In the bucket read it is a small class private to that file. The two can drift apart and are harder to read than they need to be. I want one shared piece of code that both places use, with no change to which error is reported or to how early the remaining chunks stop.

Right now `fill_bucket_maps` keeps `std::atomic<bool> failed`, `std::mutex error_mutex` and `std::optional<Error> error` as locals. Each run loop checks `failed.load()` before starting a chunk. When `preprocess_chunk_in_worker` fails, the loop takes the lock, keeps the error only if none is stored yet, sets the flag and returns. If `filled.wait()` fails, the code only sets `failed = true`, calls `in_flight.stop()` and returns the waited error. The bucket-read file has a `FirstError` class in its anonymous namespace that does the same job: `failed()`, `record(Error)` under a mutex, and an `error()` accessor. So the cause is duplication, not a bug.

I will move that class into a core header of its own and include it from both files. Then the map fill's failure branch becomes a single `return first.record(...)`, and the final check reads `first.error()`. I am choosing this over a shared helper function or a lambda wrapper because the class already exists, already has the right shape, and the bucket read already depends on it. `FirstError` uses relaxed ordering on its flag, where the old locals used the default ordering. That is fine here: the flag only decides whether to skip chunks that have not started. The stored error is written under the mutex and read only after the worker thread has joined. For the wait-failure path I will call `record(waited.error())` instead of just setting the flag. This copies the error, which probably requires `Error` to be copyable, and I need to confirm that. The waited error is still the one returned, so the result does not change.

A test should check three things. A single failing chunk surfaces its own error. When several chunks fail, exactly one error comes back. Chunks that have not begun are skipped once a failure is recorded. The bucket read should behave exactly as before after it switches to the shared header.